The HTTP client header still uses the old naming style: a T-prefixed class name, capitalised method names, and F-prefixed members. The code around it in the services code is moving to plain class names, lower-camel-case methods and m_-prefixed members. The client should follow the same convention so its callers read consistently. Its behaviour must not change.

Today the header declares THttpClient with Get and Settings, and keeps its state in FSettings and FManager. THttpResult exposes Succeeded(). The exchange class that implements requests, UpdateCheck and MessageOfTheDay are all being converted to class names without the T prefix, lower-camel-case methods and m_ members, so the client has to follow. Otherwise they would hold an HttpClient member by one style and call it in another. I rename the class to HttpClient, its methods to get and settings, and its members to m_settings and m_manager. THttpResult::Succeeded becomes succeeded. I leave the struct names THttpResult, THttpRequestSettings and the nested TDone alone: the neighbouring headers still refer to THttpResult and THttpRequestSettings by those names, so renaming them here would widen the change.

Every call site of Get, Settings and Succeeded needs updating, along with the member definitions in the source file, its constructor and destructor. Tests that construct the client probably need the same renames, and a search across the project should catch any I miss. Nothing behavioural changes. The existing tests should pass unchanged apart from the names, and that is the check: callbacks still fire once from the event loop, and pending requests still end silently when the client is destroyed.